A reader that finds the queue empty and waits for new data can sit out its whole time-out even though a message is already waiting. This happens when the data-ready event was consumed earlier, for example by another waiter. Our own receive loop avoids the event and sleeps a fixed 2 ms instead, which adds latency. Large messages also move more slowly than they should, because the writer is held back refilling blocks the reader has just copied. Waiting should return promptly whenever data is present, and multi-KiB throughput should improve.

Today WaitForData only waits on the data-ready event that each successful Write sets. It returns 0 when the event was set, 7 on time-out and 1 when not attached. The event auto-resets, so if anyone else takes it, a message can wait in the used list while the reader blocks until the time-out. I'll have WaitForData first check the queue itself. I'll add a private HasWaiting that makes the same test Read's first check makes: the used head is not kNone and the free count is below block_count_. If a message waits, WaitForData returns 0 at once and leaves the event untouched. Before the kernel wait it yields for a short watch, up to kDataWaitYields times, cut short once the millisecond tick from the platform clock has moved kDataWaitYieldMs. A loaded machine can make a single yield long, so the count alone is not enough. The watch comes out of the time-out rather than being added to it, so the remainder goes to the event wait and the caller's bound holds. With that in place, the receive loop that sleeps 2 ms on kQueueEmpty can call WaitForData(2) instead.

For throughput, Read copies the oldest message without the mutex. The writer later refills those blocks, and any lines still in the reader's cache must be pulled back one by one. For messages of kEvictFromBlocks blocks or more, I'll flush the copied lines after copying, on x86 only; elsewhere it does nothing. It is only a hint and changes no contents. The first line of each block is kept, because the reader writes that block's header afterwards. Since every block goes through Field, BlockField and the other accessors, I'll make them inline.

The test should pin down four things. WaitForData(0) sees waiting messages. After the reads, the two writes have left the event set exactly once. A message is found quickly even after the event has been drained elsewhere. WaitForData(30) with nothing written takes about 30 ms, well under half a second. The benchmarks should gain 4 KiB and 16 KiB sizes.